The attribute attacher copies strings and allocates for every feature it fills. Each read call takes the attribute file path by value. The feature or point name is turned into a fresh std::string. Run builds a new block vector for each feature. On large drawings this churn adds up. The attacher should fill the same blocks with the same results while doing much less copying and allocation per feature.

Right now ReadParcelAttributes, ReadBoundaryPointAttributes and ReadHouseAttributes take `std::string path` by value, so each call copies the path. The two name-keyed readers also take `const std::string&`, which means Run has to build a string through dz::nameText for every boundary point or house feature. In Run, `copy` is a new std::vector sized to max(storedLength, size) on each iteration. ReadParcelAttributes builds a std::string from the 40-byte number field, yet ParcelKey and index->find already work on string_view.

I'll pass path as const std::string&. The names become std::string_view, fed by dz::nameView, and the parcel number uses dz::fieldView. These probably exist alongside nameText and fieldText, which still needs a look. For the block, I'll keep a member m_block and call assign() on it each time. That keeps the zero-fill and the sizing, and reuses the capacity once it has grown. Bytes beyond the stored length stay zero.

The views point into the feature header and the block, so they must not outlive those. The existing comment says the pointers from GetFeature are not used after the read, and the view is only used inside the read call. A 40-byte number with no terminator must still compare as all 40 bytes. Tests should check that the filled blocks match the old behaviour across mixed kinds and sizes. They should also cover a short stored block after a longer one, so stale bytes from the reused buffer cannot leak.